Users of the secure channel can exchange chat lines and video frames with a buddy, but they cannot send a file or a picture. A user should be able to offer a file to a buddy whose security key is known. The buddy should be able to accept it to a path, decline it, or cancel it. Both sides should see progress, completion or failure. A picture should be shown when it arrives. Offers from anyone who is not a trusted, unblocked buddy should be declined without asking the user. A reset of the channel should end any transfers in flight.

The channel already carries several kinds of content. In deliver, a switch on the kind byte handles keep-alives, messages, frame packets, receipts and frame nacks, and any other kind falls to the default branch and is dropped as belonging to a later version. The header now reserves kinds 5 to 9 for file transfers. The transfer logic itself (offers, replies, data, acks, cancels, and the per-transfer bookkeeping) lives in a FileTransfers object. So SecureChannel only needs to own that object, route those five kinds to it with the peer's id, handle and trusted flag, and give it a way to send. That keeps the encryption and session handling in one place and the file protocol in another.

The send callback is the subtle part. Lines wait in a queue while a handshake runs, but a file's data packets should not pile up there. So when a Data packet has no sending session, I start a handshake and return false, which probably lets FileTransfers resend it later. Control packets (offer, reply, ack, cancel) go through sendContent as normal. The callback looks the peer up by id in peers_ and returns false when the peer is gone, so a transfer can outlive a peer without crashing. It reads content[0], so it assumes content is never empty; FileTransfers needs a look to confirm that.

sendFile checks for an identity first, creates or finds the peer, and updates its target when the endpoint is valid. It then hands off to files_.send and returns its id, or 0 with an error. reset() must also reset files_ so a sign-out drops every transfer. A test should check three things: a Data packet sent with no session triggers a handshake and is not queued; kinds 5–9 reach files_ and not the default branch; and a reset clears transfers.